Text in a character the chosen face lacks draws as that face's missing-glyph box. For example, Chinese window-menu captions in a Latin dialog face like Tahoma show as identical boxes. Such characters should instead be drawn from an installed font that has them, while Latin text keeps its own face.

Today LoadGlyph asks FT_Get_Char_Index on m_face. A character the face does not cover gets index 0, the missing-glyph box, so every Chinese character renders the same. MatchFont only resolves a face name and style, so nothing asks fontconfig which font covers a given character. I'm declaring a per-character lookup in this header next to MatchFont. It returns an optional FontMatch, empty when no installed font covers the character. fontconfig's best match by family can still lack the glyph, so the lookup has to check the charset before accepting it. Results are probably worth caching per character and style.

FreeTypeFace then takes a character from a same-sized fallback face only when its own face lacks it. It keeps those faces open, frees them in the destructor, and takes the fallback's own synthesizeBold flag. A test should check that two missing characters render differently and non-empty in bold Tahoma, with a sane width, and that Latin text renders the same as before.